The IW44 encoder tests repeat the same few lines all over the suite. They build a page path, write a single-page DjVu file, and run ddjvu on it. In the same way they build an in-memory storage, call encode, and copy the bytes into a Chunk. This boilerplate hides what each test is actually checking. I want the tests to read as their intent, with the plumbing kept in one shared place.

In this file, two progressive tests set up the same decode each time. The background-prefix test and the foreground-under-mask test each choose a path with dir.path, call writeSinglePage with the width, height and chunks, and then call decodeWithDdjvu with a format string. Those three steps happen together every time. The limits, exact, c44-comparison and helper code all repeat them too, and encodeLayer and the limits tests also repeat the MemoryStorage-to-Chunk copy. The simplest fix is to give the shared helpers a decodePage(dir, width, height, chunks, out, extra, error). It writes to one fixed name, "page.djvu", under the test's TempDir and hands back decodeWithDdjvu's result. I'm adding a matching encodeNext(encoder, id, chunk, bytes) that wraps one encode call.

The fixed file name is fine because each call writes the page and decodes it before returning, and the loops here overwrite it one iteration at a time. I'm keeping the error out-parameter and the ASSERT on the result, so failures still print ddjvu's message. The SCOPED_TRACE for the chunk count stays as it is. Nothing should change in behaviour: the same chunks, sizes and ddjvu options are passed through, so the PSNR expectations must hold exactly as before. While I'm in the shared helpers, lumaOf and the image generators can also use Image::blank instead of setting their fields one by one.